The light and blind behaviour tests (RGB, colour, moving light, shadow) all rely on a shared test harness whose device class and fixture are named after "behaviour devices". What that harness actually provides is an output device that records every channel apply, with its values and transitions, so that tests can assert on them. The current naming hides this and will not scale as more output-oriented tests join. I want the harness to carry a name that says what it is, and every light and blind test moved onto it with no change in behaviour.

Today each of these test files includes the shared harness header, derives its fixture from BehaviourDeviceFixture, and holds its devices through TestBehaviourDevicePtr. The tests lean on the device's recorded applies: the colour and moving-light tests read device->applies.back().values and transitions after a scene call. The fixture also supplies newDevice, reloaded, outputOf and storePath for the settings round-trip tests. The real purpose is a recording output device. The old name suggests a generic behaviour container, and that misleads anyone choosing which helper to reach for.

I plan to rename rather than add a second helper next to the old one. Two parallel fixtures would split the suite for no gain, and a typedef alias would keep the misleading name around indefinitely. The header becomes recording_output_device.hpp, the fixture becomes OutputDeviceFixture, and the pointer type becomes RecordingOutputDevicePtr. In the RGB light file that means changing the include, the base class, the SetUp and TearDown forwarding calls, the device member, and the local "fresh" devices in the calibration round-trip and singular-calibration tests. TestBehaviourTree keeps its name, because it wraps property access and is a separate concern. I should check that it still comes in through the renamed header.

The same mechanical edit has to land in the colour light, moving light and shadow/blind test files. That includes the parameterised DeriveColorModeTest, which also derives from the fixture, and the extra local devices such as "white". The harness header and source themselves need renaming, and probably the build file that lists them too. I should grep for any remaining BehaviourDeviceFixture or TestBehaviourDevicePtr uses, both in other test files and in the harness itself, so that nothing is left pointing at the old names. The helper templates newDevice, reloaded and outputOf must keep their signatures, with only their return types renamed, so the call sites stay unchanged apart from the declared types.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass exactly as before. That includes the store round-trips that go through sqliteCli and storePath, which confirm that the fixture's temporary store setup and teardown survived the rename intact.